Filling an outline in the PDF writer is slower than it has to be. Every fill copies the whole path and moves the copy to its first point, only to build the lookup key for the shape cache. For a score drawn from the same few glyph outlines thousands of times, almost every fill is a cache hit, so that copy, plus a fresh key string each time, is wasted work. The writer should make no copy for outlines it has already seen. Keys and the output must not change, and new outlines must be cached exactly as before.

Today `renderFillPath` takes the first point of the path as `origin`, copies the path into `relative`, translates the copy by minus the origin, and builds a new key string from it through `outlineKey`. It then hands `relative` and the key to `shapesFor` or to the form lookup. `shapesFor` looks the key up in `shapesOfOutline_`, and on a hit it returns at once unless the entry has more than one shape and the composed-form counter for that key reaches `kComposedFormUses`. So the translated copy is only needed when the outline is new, when a composed outline is being promoted to a single form, or on the form path further down. On the common path it is thrown away. The key string is also allocated fresh each time.

My plan is to compute the key straight from the untranslated path, subtracting the origin from each point as it is written. I give `outlineKey` an overload that takes the path, the origin and a string to fill. It clears the string and reuses its capacity, so a member `key_` on the renderer can keep its buffer from one fill to the next. The existing one-argument `outlineKey` stays, as a wrapper that passes a zero origin. Callers that already hold a relative path are unchanged.

The subtle part is that keys have to match exactly, bit for bit, because they identify cached forms. `BezierPath::translate(-origin.x, -origin.y)` probably computes each point as point plus the negated offset. If I wrote `x - origin.x` instead, the two should give the same double in IEEE arithmetic, but I want it to read like the translate it copies. So I write `x + -origin.x` and add a comment saying why. I should still check that `translate` really adds, and in that order. If it applies an affine transform, the arithmetic could differ, and `lround` of the scaled value might land on a different integer near a half.

`shapesFor` then takes the original path and the origin, and builds the relative outline lazily with a small lambda. It does so only on a miss, or when a cached composed entry is being replaced by one whole shape. In `renderFillPath`, the copy and translate move below the `shapesFor` branch. That code is reached only for even-odd outlines, or when `shapesFor` returns no shapes. The form path needs the relative outline for `formFor` and the part forms. Since `key` is now a reference to the member, I can no longer move it into `formFor`. It is passed by copy or reference instead, so I need to check the signature of `formFor` and make sure it stores its own copy, not a reference into `key_`. One more thing to check: between computing the key and its last use in `renderFillPath`, nothing may re-enter `renderFillPath` on the same renderer, because that would overwrite `key_`. The callees look like document-level code, not rendering, but I will check.

I considered just caching the relative path, or skipping `outlineKey`. But the key is what tells a hit from a miss, so it has to be computed every time. Building it from the original points is the only step that removes the copy from the hit path. I also keep the composed-use counting exactly as it is. Only where `relative` is produced changes.

A test should draw the same outline at many different origins, including origins with fractional coordinates near rounding edges. It should check that the two-argument key equals the one-argument key of the translated copy. It should also check that the PDF output is byte-identical to before, for a document that mixes nonzero and even-odd fills and composed outlines crossing `kComposedFormUses`.